Every native call now keeps its instruction's inputs so that a repeat after an injected room failure can check them, and that keeping should cost as little as possible. Most calls take only a few inputs, so copying them should stay cheap. The kept copy must be exactly the same as before.

Right now the keeping copies the inputs with std::memcpy. It copies sizeof(ValueDescriptor) times inputs bytes, starting at ctx->descBase + ctx->descLength - 3 * inputs. The 3 is probably the size of one descriptor in descBase's units, and it is only implied. The interpreter no longer releases the kept stacks after each call, and the keeping sits on the call path. So for the usual few inputs, an out-of-line call with a runtime length costs more than the copy itself. I will instead cast the end of the descriptor stack to a ValueDescriptor pointer, step back by inputs, and copy element by element into k.arguments. That gives the same source range without the hidden factor of 3, and the header no longer needs <cstring>. The other source file that still calls memcpy has to include it itself.

With zero inputs the loop does nothing, which matches memcpy with a length of zero. The source and the kept buffer do not overlap, so a plain forward copy is fine. The cast assumes descBase is aligned for ValueDescriptor, which is probably true because descriptors are stored there, but it still needs a look. A test should keep inputs for zero, one and several arguments and check that k.arguments matches the top of the descriptor stack. It should also check that the input hash check in PutStacksBack still passes on a repeat.